Each calculator and science module defines its own small "result or message" struct, each with different field names and order: text/refusal, display/message, message/z, and so on. Windows therefore read every outcome differently. I want the atomic-number check in the chemistry window to return its outcome in the same shape the other modules use. The window's behaviour should stay as it is.

Today checkAtomicNumber returns a NumberCheck whose optional message comes first and whose int z defaults to 0. The BMI, loan, units, temperature, Roman, bases, math-calculator, momentum and age modules are all moving to the shared tz::Checked template from common/Checked.h. From the construction sites, Checked seems to hold the value first, then an optional warning, then an optional refusal. I will make NumberCheck an alias of tz::Checked<int>, keeping 0 as "no element". I will also add a header comment saying how typed text flows through checkAtomicNumber into configurationOf and chemistryElement.

Because the field order flips, every place that builds a NumberCheck in the implementation must be rewritten. The chemistry window also needs a look, since it probably reads .message and .z by name. I have to decide, case by case, whether each message is a warning or a refusal. A test should pin down that valid numbers give their z with no message, and that bad input gives the same message text as before with z at 0.